The public gesture interface exposes beckonOnce, a single finger curl that is really just one step of the beckon gesture. Callers could play half a gesture. Only whole gestures, plus the return home, should be callable from outside, while beckoning behaves exactly as before.

Today beckonOnce is an ordinary function with external linkage, declared in the gestures header next to the real gestures. It is defined after gestureBeckon, which calls it twice. Each call curls the four fingers from the ring finger's current bend (truncated) up to beckonReach, then back down to straightBend, both in beckonStep steps, drawing a frame for each step. Its only purpose is to serve gestureBeckon, so I will make it file-local in the anonymous namespace beside unwind and remove its header declaration. The "one curl to 30 and back" comment moves with it. The joint-frame recording code is being narrowed the same way, with recordJointFrame becoming internal.

An anonymous-namespace function needs to be declared before gestureBeckon uses it. Rather than keep a forward declaration, I will move the definition itself above gestureBeckon. The loop bodies stay the same, so the curl keeps its start point, bounds and step. I still need to check that no other source or test calls beckonOnce, because any such caller will stop compiling. A test should confirm that gestureBeckon still produces two full curls that return to straight, and that the project builds without the header declaration.